The video player in the details inspector has several problems. Clips play with no sound at all. Until playback starts, the player is a black rectangle, even when a still image of the item already exists. Its play button and position slider also take keyboard focus, which breaks the Tab order through the toolbar, sidebar, grid and inspector. The play button has no accessible name that screen readers or tests can use. The player should play audio, show the item's picture until the user presses play, and stay out of the Tab order.

Right now the player makes a fresh QMediaPlayer in setUrl and gives it the QVideoWidget as its video output, but never an audio output. Under Qt 6 a QMediaPlayer without an audio output plays no sound, so every clip is silent. The layout puts the video widget straight into the vertical layout above the controls. Until the first frame is decoded, the user sees only the black palette I set on it. The play button and slider keep their default focus policies. The play button gets the tooltip "Play" once in the constructor, and updateControls changes only the icon and tooltip after that.

For sound, I create a QAudioOutput in setUrl, parented to the player, and attach it with setAudioOutput. Because it is the player's child, the existing deleteLater on the old player also removes its output when a new clip is loaded. No separate cleanup is needed, and I note that beside the call. The first audio output can stall while the backend lists its devices. So I add a static startBackend that calls QMediaDevices::audioOutputs() and can run early. Where to call it at startup still needs a look; probably the application setup.

For the picture, I could paint a pixmap into the video widget myself. The grid's Thumbnail widget already loads an image off the UI thread through TaskPools, so I reuse it. I put it and the video widget in a QStackedLayout with a fairly large pixel size, posterPixels of 2048, since it fills the inspector. Because of this the constructor now needs a TaskPools&, and every place that builds a ProxyPlayer has to pass one. setUrl takes an optional poster path, hands it to the Thumbnail with setPath, and shows the poster page when a path is given and the video page when it is not. In the playbackStateChanged handler I switch to the video page as soon as the state becomes PlayingState. After that, pausing keeps the current frame on screen instead of going back to the poster. showsPoster exposes which page is current.

I move the play/pause toggle out of a lambda into a togglePlay member, so other code, such as a keyboard shortcut in the inspector, can start and stop playback without clicking the button. The button and slider get Qt::NoFocus, so Tab passes over the player and the inspector's other controls keep their place in the order. They also get object names, and updateControls now sets the accessible name to match the tooltip on every update. I drop the constructor's fixed "Play" tooltip because updateControls owns that text. I should check that updateControls runs before the first setUrl; otherwise the button starts with no tooltip.

There is one edge case. When setUrl gets the same, still-valid URL, it returns early, so a different poster passed with it is ignored. That is acceptable because the poster belongs to the item. A stopped player that reaches the end also stays on the video page.

Tests should check several things. After setUrl with a poster path, showsPoster is true. After setUrl with no poster, it is false. Once playback reaches PlayingState, the video page is shown. The "play" button's accessible name follows its tooltip between Play and Pause. The "play" and "position" widgets refuse focus, so the window-level Tab walk through toolbar, sidebar, grid and inspector is not caught inside the player.